The image item tests keep re-checking rules that are not specific to images: that a preview leaves the matrix and nodes alone, that a committed translate clears the preview and moves the bounds, and that a hidden image draws nothing and misses hits. Those rules are common to every item kind, so each policy change means editing scattered copies. The image tests should check only what is specific to images.

Right now ScaleGathersInTheMatrixAndDrawsWider saves the committed matrix, previews a translate of 50, 100, and asserts the matrix is unchanged and that Bounds(ModePreview) is {150, 200, 128, 32}. It then commits and checks that PreviewNodes() is empty and that Bounds() has moved. MissingOrBrokenPictureDrawsNothingButHits also writes a quadrant PNG, places it, sets ATTR_HIDDEN and checks for a blank render plus HitMiss from both HitTest and HitNode. None of that is about pictures. It is the shared per-kind transform and visibility policy, and the comment I am writing here assigns it to the kinds table. The same cleanup is happening in the group, selection, transform-record and round-trip tests, which drop their own matrix-versus-nodes and centre assertions.

I could keep the matrix assertions as a cross-check, but then every policy change would still have to touch this file. So I keep only what depends on the image itself: after the preview translate, the picture still renders in place (red at 160, 105) and the blue preview box appears (at 200, 200). The commit step and the hidden-image block come out entirely, and the missing and broken path cases keep their draws-nothing-but-hits checks. The comment on the preview should say that what a preview leaves alone belongs to the kinds table. I still need to make sure the kinds table actually covers images for preview, commit and hidden, so no coverage is lost.